Order entry stores share counts and prices in single precision. A quantity such as 100,000,100 ends up as 100,000,096, and a decimal price such as 999.8 becomes its nearest float and not the price that was typed. Quantities and prices must be kept exactly as entered, because reservations, funds checks and matching all depend on them.

Today the order records hold floats. The side, quantity, number, limit and trigger prices, and the isMarket flag are all float fields, the number set with a cast. A float cannot hold every integer above 2^24, so a large share count is silently rounded. Decimal prices become the nearest binary value. The current comments even describe a typed price as "the same single-precision price". The root cause is the storage type, so careful rounding at entry cannot fix it. I am moving to whole-number shares, an exact tenths-based price built with Price::Nearest, and proper enums for side, stop direction and stop execution. That ripples into helpers such as RowQuantity, ClosingQuantity, BulkClose and LimitReservation, into the band check, and into test fixtures like Place and OnHeldBack. All of them probably need adjusting.

The new test should pin down both halves. Submitting "100,000,100" at 500 is stored with quantity exactly 100'000'100, and the amount comes to 50'000'050'000. A fine-tick price of 999.8 inside DailyPriceBand(999.8) is stored with tenths() equal to 9998.